The layer-update routine for the absorbing-layer auxiliary terms currently picks the sign of each g·d contribution with a runtime ternary on the electric/magnetic template flag, evaluated inside a hot device kernel. The wanted outcome is the same arithmetic and sign convention, with the electric/magnetic choice settled at compile time so each instantiation carries only its own update expressions.

Right now add_layer_terms fetches r0 from the psi accessor and computes p0, then fetches r1 and computes p1, each with a conditional on kElectric. The electric case uses b·ld(r0) − g·d0 and b·ld(r1) + g·d1, and the magnetic case flips both signs. Each result is stored back with st and accumulated into f0 and f1. kElectric is already a compile-time constant, so the ternary probably folds away anyway, but it forces both expressions to be well-formed and type-checked in every instantiation. It also hides the sign pattern inside expressions that are hard to read.

I'll fetch both references up front and then split on if constexpr (kElectric) into two explicit blocks. Each block has the same load/scale/store/accumulate sequence with its own signs. The order of operations on r0 before r1 and the return true stay as they are. A test should pin down the exact signs per branch: for known b, g, d0, d1 and starting psi values, check that the stored psi and the updated f0/f1 match for both the electric and magnetic instantiations.